Loading an ID3v2 tag gets far slower than its size warrants when it holds many frames with distinct ids. A crafted tag of about a megabyte, with 100,000 tiny frames, can take minutes to load. Loading should take time roughly proportional to the tag's size, with frame counts, per-id tag counts, frame order and texts all unchanged. Two smaller points also need settling. A numeric genre written with leading zeros, such as "(0017)", should read as genre 17. The temporary folder the class reports should always end in a path separator, so callers can append a file name to it directly.

The cost probably comes from how frames are stored while reading. Each new frame seems to trigger a scan of every id already collected, either to find an existing entry or to move it. That makes the load quadratic in the number of distinct ids. With 100,000 distinct ids, that is billions of comparisons, and it easily runs for many minutes. I still need to confirm the exact loop in the parser.

The obvious fix is a lookup from id to entry. But the class exposes frames by 1-based position as well as by id. The order has to stay as it is now: an id that gains another tag sits at the end, at index FrameCount(). A lookup structure alone would lose that order, and fully rebuilding a vector on every move brings the quadratic cost back. So I want an id-to-position index together with an order that can move one entry to the end cheaply. Positional access should still resolve quickly.

The test builds 100,000 one-byte frames with ids "AAAA", "AAAB" and onward, then repeats the first id with the text "y". It should show a FrameCount of 100000 and a count of 2 for the first id. It should also show 2 at position FrameCount(), because the last-changed id is at the end, and the text "y" as that id's second tag. The time bound is a generous 30 seconds. It only has to catch the quadratic case, not measure speed on slow build machines.

For genres, I need to check how the TCON parser reads a parenthesised number. "(0017)" should give 17 and "(0000)" should give 0, because leading zeros carry no value. The existing cases must keep working: a one-character refinement such as "(9)X" keeps "X" as the other genre name, and a plain name gives 255. For the temp folder, GetTempDir should return a non-empty string whose last character is '/' or '\\'. I'll check whether callers already add a separator themselves, because they would then end up with a doubled one.